Stepping a pool's counts forward is one long carry chain per total, and for very long counts it runs on a single thread. We want to split that work across two threads, moving the window several totals at a time. For that, the counts window has to keep a block of counts behind its oldest readable total. Memory estimates must also include that extra space, so the insufficient-memory check stays honest.

Today CountWindow keeps a ring of span_ + 1 slots, with span_ at least Reach() + 1. Slot() reduces j modulo span_ + 1, which it recomputes on each call. Count(j) is only valid for lo() <= j <= hi(). A caller that advances the window by a block of totals, with two threads filling slots and adding corrections at the block's end, needs the counts it just passed over to stay in the ring. A ring of span_ + 1 overwrites them. I'll add a `behind` argument that defaults to 0, so existing callers are unchanged. The ring gets span_ + 1 + max(behind, 0) slots, and I store that as slots_. Slot() then uses it directly, and limbs_ and lengths_ are sized from it. Behind() can be derived as slots_ - 1 - span_. Clamping negative values to zero keeps the sizing sane. Span() and lo() don't change, so the window's meaning for current readers stays the same.

BytesFor has to agree with the constructor, because the planner adds kLongestBlock + 2 behind slots when a pool has no kept dice. I'll add the same clamped `behind` to span before the + 1, so the byte count matches the ring. The step splitter reaches into the ring's slots directly, so it needs friend access. A test should step a window built with `behind` through the split path and compare it count for count with a plain window. It should cover whole blocks, short blocks, and reaches shorter than a block.